Appending to the log accepts anything that looks like a regular file, including entries on /proc and similar kernel interfaces, where a write changes the system rather than a log. Its contract also says nothing about how long it waits on another program's lock or what is left after a batch fails. Refuse such paths, bound the wait, and never leave a half line behind.

AppendLines refuses non-regular files, but files under /proc or sysfs pass a plain stat check as regular, so I probably need to check the file system type on the opened descriptor. The header should also promise the rest: at most 10 seconds waiting for another program's lock, a failed batch taken back, and, where that cannot be done, the kept part ending on a whole line with the reason giving the count of records kept. TakeFileSizeLimitAsError sits in an anonymous namespace and sets SIGXFSZ to ignored through a function-local static. That disposition is process-wide, so I am making it public and having each program's main call it once at start-up, rather than setting it from inside a file routine.

While here, I am renaming ItemStatusOf to ItemFactsOf, following the ItemStatus to ItemFacts rename, so it is not confused with the Status return type. I am also noting that CurrentDirectory can return empty and that MakeParentFolders creates folders for the owner alone. Tests should pin down these cases: a /proc path is refused, lock waits are bounded, a partial failure reports the kept count, and under a small RLIMIT_FSIZE a write fails instead of ending the process.